Object items in a KV7 project (generic objects, stored procedures, UDFs) cannot keep per-configuration build settings today. The "Configurations" element in an item's XML source is never read. A new stored procedure ignores the options the wizard supplies. Renaming or deleting a configuration or platform does nothing to any item settings. Editing a setting also doesn't mark the item dirty or force a rebuild in that configuration. Items should load, create and edit their settings for each configuration. The settings should follow configuration changes, and every edit should make the item count as changed and not built there.

Today `CKV7ObjectFileNode` holds only its kind, a dirty flag, the metadata version and a help context. In `LoadFromXMLSourceFile` it reads the "version" attribute and then stops. A comment there admits the settings list would load from "Configurations" once the item settings exist. The header's `CeKV7SettingsList` enum already says which list each kind keeps (none, generic, stored procedure, UDF), but nothing acts on it. The settings classes in item_settings.h (`CKV7CfgListBase`, `CKV7BaseCfg`, the per-kind lists) now exist, so the node can own one.

The node should own its list through a `std::unique_ptr<CKV7CfgListBase>` and build it in the constructor from `kind.settingsList`. A small factory switch maps the three real kinds to their concrete list types and returns null for `kNone`. Statements and command sets therefore carry no list. I'd rather check for null everywhere than give those kinds an empty list: a null list honestly means "this kind has no settings". The constructor moves out of the header because it now needs the concrete list types and the trace macro.

When loading, I look for a "Configurations" child of the item node. If both the list and that child exist, I hand the child to the list's `LoadFromXML`. A missing element is not an error, because older items simply won't have one. I add four entry points. `FindSettings` is a plain lookup. `GetOrCreateSettings` returns E_NOTIMPL with a null record for kinds without settings. `EditSetting` goes through `SetSettingText`. `SettingsChanged` is the single place every edit ends. It calls a new `SetLocallyDirty`, since no property change happened to set the flag. It also asks the hierarchy's built-files record to mark the file not built in that configuration, because what was deployed there used the old settings.

`EditSetting` has one edge case. If the configuration has no record, I add one before setting the value. When `SetSettingText` then refuses the value (E_INVALIDARG for a setting the kind lacks or a bad flag text), I remove the fresh record, so a failed edit leaves the item as it was. An existing record is never removed.

For a new stored procedure, `CreateXMLSettings` parses the wizard's XML and finds SP/SP_SPECIFIC_DESCRIPTION/OSM77OPTIONS. It then loads those options into a record for every configuration from the hierarchy's cfg provider. Unparsable text or a missing node returns S_FALSE, and no provider means S_OK with nothing done. Elsewhere, the hierarchy needs to push configuration renames, configuration deletions and platform deletions to every file node through new node executors. That wiring goes beside this work, and the executors' DoWork should skip nodes whose list is null.

Tests should pin these behaviours:
- A node of each kind has a list, or null for kNone.
- Loading with and without "Configurations" works.
- `GetOrCreateSettings` gives E_NOTIMPL on a settings-less kind.
- A rejected `EditSetting` value on a new configuration leaves no record, and on an existing one leaves the old value.
- A successful edit sets the dirty flag and marks the file not built for that configuration name.
- `CreateXMLSettings` fills one record per configuration and returns S_FALSE for malformed XML.